When several webgated servers run behind a load balancer, each one keeps the hand-off tokens it has already taken in its own memory. A single token can then be redeemed once on every server. The servers need to share a Redis server for this record, configured by `state_store`.

If Redis does not answer, a hand-off should fail closed: it gets the error page with 503 and its token stays unused. Valid cookies should keep working, and service should come back by itself once Redis returns.

Operators also want a loopback `metrics_listen` endpoint that serves Prometheus counters for verdicts, sign-ins, exhausted tries and state-store errors and latency.

Today the test fixture starts one webgated per test, reads the ports it announces from a file, and sorts each line into `port_` or `tls_port_` depending on whether the line contains " https ". Nothing tests a second instance or a metrics listener. With a metrics listener the announce file gets another kind of line, and the present parsing would drop that port into `port_`. So the first change is to the reader: a line that starts with "metrics " goes to a new `metrics_port_`, lines with " https " still go to `tls_port_`, and everything else goes to `port_`. The metrics check has to come first. This probably relies on how the host formats its announce lines, which I need to confirm against the server code.

The main scenario needs two instances that differ the way two machines would. The agent's objects are one per root, so the second instance cannot share the first one's root. I copy the root with `cp -a` to a sibling "-other" directory so both have the same settings and cookie secret. I point `TAVRIK_ROOT` at the copy, call the existing `Start()`, then restore the variable. Since `Start()` writes into `pid_` and `port_`, I save the first instance's pid, port and metrics port beforehand and put them back afterwards. The other instance's values go into separate fields. `TearDown` stops the other instance by swapping pids around `Stop()` and then removes the copied root. That keeps the base fixture unchanged, instead of turning it into something that manages several instances.

For Redis I use a `RedisServer` fixture that listens on a unix socket under the test directory. I point `state_store` at it with a short `state_store_timeout` of 300 so the down case answers quickly.

The assertions follow what the help text promises. A token redeemed on the second instance sets the cookie and shows ok.jpg. Replaying it on either instance shows denied.jpg with no set-cookie, which proves the record is shared rather than kept per process. With Redis stopped, a fresh token gets 503 with "The authentication service is not available" and no cookie, while an already minted cookie still serves "secret" with 200, on both instances.

One edge case is recovery. Reconnection is attempted at most once a second, so right after Redis restarts a request may still get 503. I poll for up to 100 tries, 50 ms apart, until the answer is something other than 503. At that point the token that was refused earlier must succeed, which shows the refusal did not consume it. The same token on the other instance, once that instance is past its own 503 window, must be denied.

The metrics endpoint needs checks too. The scrape should have the version 0.0.4 text content type, at least one state-store error, at least one valid_cookie verdict, and the state-store histogram's TYPE line and +Inf bucket. Any other path should get 404. A second test without Redis runs one challenge, one accepted sign-in, a valid cookie and three wrong passcodes on the same handle. From that I expect exactly 1 accepted, 3 denied, 1 exhausted, 4 token checks and 0 store errors, so miscounting shows up. A small `Metric` helper finds "\nname " in the scrape and returns -1 when the name is absent.